The measure-cells class header has grown hard to work with. Its private section mixes the build steps, the row-structure code, the feeding code and the lazy record-list code with no order. A long block of build-scratch members also lives directly in the class: vectors, raw pointers, flags and a constant, each tied to a comment about how it is used. Readers cannot see which members belong to which part of the build, and one big implementation file carries all of it. The class should be split into coherent parts without changing any result or public behaviour.

Today the private section declares helpers in no useful order. PrepareMeasure, SortRecordsByBaseNode, BuildRows, SizeColumns and FeedRows come first. TotalsFromChildRows, DeriveRows, MergeChildSums and LendStorage are mixed in after them, and ParentNode and AdditionalColumn sit near the bottom. After FInput comes a large scratch block. It holds FIdentity, FKey, FRowStart, the per-level FTouched/FNodeRecords/FParentPos and FUpCell tables, FLeafBits and the child-row tables, and the fused-sum state (MaxFusedSums, FFusedSums, FLeafSums, FPairSums). It also holds the mutable lazy record-order state: FCursor, FSortedGood, FRecGoodReady, FLeafCellOf and FLeafCellOfReady. That mutable part is filled in from const accessors on the first detail request. Mixing it with ordinary scratch is what makes the class hard to reason about.

I plan to move the scratch into a TtvxCellBuildScratch member, FScratch. The state that must be mutable for lazy completion goes into a separate mutable TtvxCellRowOrder, FRows, in its own headers. The reason for two types is the mutable keyword. Only the part that the const Ensure* functions complete belongs in the mutable member, so the rest of the scratch stays const-correct. A single mutable blob would hide every write behind mutable. I exclude that option. The scratch still lives in the object, so a rebuild still reuses its memory, as the old comment intended.

I also plan to split the large functions into named steps and group the declarations by the file that will define them. The build steps, in order, go in tvxMeasureCellsBuild.cpp: TakeAxes, SizePairs, PrepareMeasures, TakeFilterVerdicts, StartRecordLists, FeedBaseLevel, FindUpNodeOfGood, DeriveCoarserBaseLevels, RunTotalsPasses and FinishColumns. Row structure goes in tvxMeasureCellsRows.cpp. There BuildRows breaks into StartRowPairs, PrepareRowTables, the long/short leaf counts, GatherRowAncestors, EmitRowCells, LinkRowCellsUp and the marking steps. Derivation from child rows gets FindChildRows and the bitmap and sort unions. Feeding goes in tvxMeasureCellsFeed.cpp, adding TypeGoodValues and FeedColumns. The record lists go in tvxMeasureCellsRecords.cpp. A RowWalk struct is forward-declared to carry one base level's walk state between the row steps instead of long parameter lists. The Feeder struct now sits in the feed file, which is where it is used.

The edge cases are in the logic that moves. The long and short row leaf counts must keep the same threshold between bitmap and list counting. The bitmap versus sort union of child rows must give the same cell order. The fused sums must keep the rule that the leaf sums are reset to zero per touched entry, and FLeafSumsClean tracks that. The lazy flags must start in the same states as before: record-good ready true, leaf-cell-of ready false. The new types need their defaults checked against the old member initialisers. FeedBaseLevel and FeedColumns now return bool. I probably need to check what a false return means, most likely an early stop or fallback, and make sure it matches the old control flow.

Elsewhere, every use of the old F-members in the implementation must become FScratch.X or FRows.X. The new headers need the matching fields, and the build system needs the new source files. Storage helpers probably now come through tvxMeasureCellsStorage.h, which the feed file includes, so that header needs a look too.

Tests should pin down that nothing changes. For a set of layouts, the cell values should be bitwise equal to the present output. The layouts should cover several base and second levels, additional totals, totals on totals with each base-axis choice, filters, variance measures, fused sums in both modes, and long rows. Detail requests made after the build, which fill FRows lazily, must return the same record lists. A rebuild on the same object must give identical results.